The ExifTool runner mixes its real job, running ExifTool with timeouts, stop flags and the long-lived stay-open session, with blocks of Windows, Linux and other-Unix system code behind preprocessor switches. The folder locks and temporary-folder locks have the same mix. The shared logic is hard to read and review, and any change to one platform's handling means editing a file that every platform compiles. The platform-specific child-process setup should live apart, one place per system. The runner and the session should keep exactly the same behaviour on every platform.

Today ExifTool.cpp holds three helpers in its anonymous namespace: prepare, children_job and adopt. It also pulls in windows.h, csignal, unistd.h and sys/prctl.h under Q_OS_WIN and Q_OS_LINUX. On Windows, prepare sets CREATE_NO_WINDOW through the CreateProcess arguments modifier. Elsewhere it installs a child process modifier. That modifier resets SIGPIPE to SIG_DFL. On Linux it also sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent pid captured before the fork. On Windows, adopt opens the started child and puts it into a single static job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. ExifTool::run and ExifToolSession::_start both call prepare before start and adopt after waitForStarted succeeds.

None of this is wrong. The problem is where it sits. The timeout loop, wait_slice and the session's protocol are platform-neutral, but the file cannot be read without skipping past fork-time signal code and Win32 job handling. The same pattern appears in the temporary-folder lock code and in FolderLock::acquire. There, open and flock sit inline next to CreateFileW and LockFileEx. I want all three cleaned up the same way, so the shared files contain only shared logic.

For ExifTool I move prepare and adopt behind a small header, ExifToolPlatform.h, under the name ExifToolProcess. There will be one implementation per system. The two call sites in run and _start keep their order and only gain the qualifier, and the platform includes leave this file. I prefer separate files to keeping the #ifdefs with tidier helpers. With separate files, each platform's code is compiled only where it belongs, and the [[maybe_unused]] and Q_UNUSED workarounds for unused parameters can mostly go. FolderLock follows the same idea. Its loop calls a new private lock_one that opens, locks, and on failure releases everything. FolderLockPosix.cpp and FolderLockWin.cpp each provide it, and release moves with it. The temporary-folder lock's take_lock, release and still_named move behind TemporaryFolderLock.

The move has to be exact, because the details matter. The POSIX modifier runs between fork and exec, so it must stay limited to system calls. It must capture the parent pid before forking and keep the getppid check right after prctl. Otherwise a parent that dies in that window would leave an orphan. The comment about PDEATHSIG following the forking thread has to travel with the code, since ExifToolSession relies on _started_on and the thread rule. On Windows the job must stay a function-local static that is never closed. adopt must still quietly do nothing if job creation or OpenProcess fails, and keep the PROCESS_SET_QUOTA | PROCESS_TERMINATE access rights.

The build files probably need to pick the right source per platform for all three pairs. I still need to check how the project lists sources. FolderLock's header keeps the m_handles member under Q_OS_WIN and m_fds in the other branch. Also, acquire no longer uses QFile, so that include can go from that file.

A test should confirm that run still starts ExifTool, returns its output and times out as before on each platform, and that a session starts and answers. On Linux, a useful check is that a child started this way has SIGPIPE at its default disposition. Where feasible, a test should also confirm that killing the parent takes the ExifTool child down with it. For the locks, existing tests on exclusive versus shared locking, Busy versus Failed outcomes and abandoned temp folders should pass unchanged, and I need to run them on both POSIX and Windows.